The 成績 (history) window's 苦手練習 button has to agree with the main window about weak spots. Today the window works out weak spots with its own copy of the logic the game uses, so the two can drift apart. When history is too thin to practise, the window should show the button disabled, with the same reason the main window gives. Screenshots of both states are wanted for the docs.

Right now readView in the history window reads recentGames for the mode, turns each game into GameCounts, and calls findWeakSpots itself. WeakSpotWatch::readNow does exactly the same, but it opens its own HistoryStore first. Because the loop exists twice, any change to how weak spots are chosen has to be made in both places, and the window's practice offer could stop matching what the game would actually drill. Calling readNow from readView is no good, because it opens a second store while readView already holds one. So I'll split readNow: it keeps the path handling and opening the store, and then hands off to a static function that takes an open HistoryStore and a HistorySource. readView calls that function, and the window and the watch then share one definition.

The tests need to pin down the behaviour the user sees. In the proverb, course 300 case the history is thin. Once busy() goes false, HistoryPractice must be visible but disabled, and HistoryPracticeStatus must read exactly g.window->whyNoPractice(), so the two texts cannot diverge. I'll also save grabs of the window with practice offered and with it refused. Before the first grab I'll process pending events, probably so that layout and painting have settled and the picture isn't stale.